Trim the CDC wrapper and the underlying GDI-style layer down to what is actually used. SelectStockObject and GetCurrentPosition, along with the lower-level GetCurrentPositionEx and GetClipRgn declarations, appear to be dead surface that adds maintenance weight. They should go, and everything should still build.

CDC::SelectStockObject looks up a stock object with ::GetStockObject. It returns nullptr when that fails, and otherwise selects the object and wraps the previous handle through CGdiObject::FromHandle. CDC::GetCurrentPosition calls ::GetCurrentPositionEx and returns the point. I believe nothing calls either wrapper, and probably nothing calls GetCurrentPositionEx or GetClipRgn in the lower layer either. I will remove the wrapper definitions, their declarations in the CDC class, and the two lower-level declarations together, so that no declared-but-unimplemented or unused entry points remain.

I am deleting them rather than keeping them for completeness because each one is a promise to maintain behaviour nobody exercises. Before removing anything, I still need to grep the whole project for callers of all four names. I also need to check whether the lower-level definitions of GetCurrentPositionEx and GetClipRgn live in another source file that must go too. MoveTo, the remaining SelectObject overloads and GetClipBox stay as they are. No new test is needed; a full build plus the existing drawing tests is the check.